The emulator's input validation (redirect URIs, PKCE code verifiers, resource names and keys, RFC 3339 timestamps, fault path patterns) is built on the C++ standard regex library, which we want to stop depending on. Every check should accept and reject the same inputs as today, using POSIX extended expression syntax.

Separately, the token endpoint rejects a public client that sends an empty `client_secret=`. Some clients send that empty field by default. Only a non-empty secret should be refused.

Today `ValidRedirectUri` uses `std::regex_match` with a capture group, then reads the port from the second group. The PKCE check matches the verifier against a bracket expression containing `\-`. Both will move to the shared POSIX-backed wrapper that the other emulator files are adopting.

That wrapper compiles with `REG_NOSUB`, so there are no submatches. I drop the port group and find the port myself. The scheme is fixed as "http://", which is seven characters, and the host can only be localhost or 127.0.0.1. So the first ':' found from index 7 onward is the port separator. `std::stoi` on the rest of the string stops at the first '/'. The pattern caps the port at five digits, so `stoi` cannot overflow, and the existing check that the port is above 0 and below 65536 still applies. Query strings and fragments are still refused by `[^?#]`.

In a POSIX bracket expression a backslash is not an escape. `\-.` would be read as a range from backslash to '.', and that range is probably invalid, so the pattern would fail to compile and every verifier would be rejected. Putting the hyphen first keeps it literal.

The client_secret check changes from `Has` to a non-empty `Get`, so an empty value counts as no secret.

Tests should cover these cases:
- Redirect URIs with port 0, 65535, 65536 and 99999, with and without a path, and with a '?'.
- Verifiers of length 42, 43 and 128 that contain '-', '.', '_' and '~', and a verifier containing a backslash.
- An empty `client_secret` passing while a non-empty one returns `invalid_client`.